Working out what happened between two loads of the same game misses or mangles events. Moments should follow what the game's timeline says: every new goal, card, period start or end and the final, in order. Corrections to earlier events should be reported first, so viewers see fixes before new action.

Today momentsBetween takes a model and its facts for before and after. It yields moments oldest first, nothing for a different game, with names, minutes and texts from the facts. Working from facts alone, it has no ordered record of events. It can't reliably tell a newly added goal from one that was edited, or place events in sequence. I'll give FactsOf a Timeline reference next to the model and facts, which means including the timeline header. Moments then become the difference of the two timelines: goals, cards, period boundaries and the final that after holds and before lacked, in timeline order. A goal or card that changed or vanished, or a score that dropped, becomes a correction and is emitted first. Names still come from the facts.

Every caller building FactsOf now has to supply a timeline, so those call sites need updating. The implementation has to match events across timelines stably. Tests should pin down ordering, that corrections come first, a removed card, a lowered score, and that nothing is produced for a different game.